Python code cannot run fallocate(2) through the async file in step with its queued reads and writes. Calling os.fallocate on the descriptor races with writes in flight, and the tracked size goes stale afterwards. Writes that the system takes only partly can also end short. The file needs an ordered fallocate that keeps its size right, and a way to have writes carried through to the last byte.

For fallocate, the bindings today only offer _resync_size. It pulls the size from fstat after an outside fallocate changed it, and it does nothing while a truncate is still pending. Nothing lets fallocate join the file's ordering, so callers must wait out in-flight I/O and then resync by hand. For writes, the blocking transfer retries one zero-byte move and then ends short. After that, the caller's rest can land after later writes over the same bytes.

I'll expose _fallocate(mode, offset, length), returning an awaitable through take_result like the other operations, and _set_whole_writes(whole) on the backend. Queuing fallocate as a worker op in the file's order beats telling users to resync. The backend can set the resulting size at issue time, using size_after_fallocate for KEEP_SIZE, COLLAPSE_RANGE, INSERT_RANGE and plain allocation. If the call fails, it rolls the size back only when nothing else changed it meanwhile. Whole writes fail with ENOSPC after four zero moves in a row; otherwise a write still ends after two. Tests should pin down that fallocate is ordered against overlapping writes, that the size is visible at once and restored on error, and that whole writes hit ENOSPC.